The hexagon label tests are split in two. The second builds a fresh three-ring chart only to check that the font height truncates under zoom and that the rings are still drawn when every label is off. The sibling wheel and square-of-nine suites are being folded into fewer, fuller tests, and the hexagon file should match. The two label tests should become one that carries on from the three-ring chart the first already reaches. A failure anywhere in it should still say which cell or value went wrong.

Today RingsFromTheInsideOutCornersRedEdgeMiddlesBlue starts from Make(2) with m_bShowPrice off and checks each number label's text, its colour (red at corners, meaning n <= 6 or even n, otherwise blue) and, for corners, that the label rect is centred on GetCellCenter(n). It then calls SetRings(3) and checks that label 19 reads "35" in black. FontTruncatesAndAllOffStillDrawsTheRings then calls Make(3) again. It checks a 17-high font at zoom 0.8, and at zoom 0.6 with price off and the angle ring on it expects a cell size of 23, 36 texts, a font height of 23, 18 default-pen lines and the default font left selected. The second test repeats a setup the first already reaches.

I plan to rename the first test to RingsFromTheInsideOutCornersRedEdgeMiddlesBlueFontTruncated and move the font and rings checks into its tail, after the SetRings(3) step. The catch is state. The second test's fresh chart had price off and nothing else switched. The first part, though, shows the numbers as labels, which is why each text equals std::to_string(n). Carrying on from there, "every label off" only holds if I clear m_bShowN as well as m_bShowPrice. Otherwise the count of 36, meant to be the angle ring's figures alone, would take in the number labels too. I set both together in one assignment. The zoom 0.8 check with its truncated 17 stays ahead of that, and the wheel's test now expects 18 there from rounding, so the new name states which way the hexagon goes.

To keep failures readable in the longer test, I fold the corner check into one EXPECT_TRUE on !corner or a centred rect, streamed with n. I also compare the "35"/Black pair in one expectation. I store the angle-ring texts once and check their size with ASSERT_EQ rather than EXPECT_EQ, because the next line reads texts[0]. A short count would otherwise index past the end instead of stopping the test. I rename the local surface to rings and reuse it for the LineTo count and CurrentFont.

The test should go on pinning the same facts: the label order, the colours and corner centres, the black 35 after the red 36, a font height of 17 at 0.8, and at 0.6 a cell size of 23 (140 / 6), exactly 36 texts of height 23, 18 lines with the default pen and the default font restored. Whether 23 still comes out the same after SetRings(3) on the Make(2) chart depends on Make's default client rectangle. I assume that rectangle is the same, but I should run the test to confirm.